When a candidate decodes a set of edges, callers then ask for the mean deviation in a separate call, which computes the figure over again from the stored edges. I want one call that decodes and, on success, also returns the mean deviation the decoding measured, matching what the separate query gives.

Today `DecodeEdges` tries forwards, then reversed, and returns only a bool. The `Decodes` helper then calls `GetMeanDeviation` to get the deviation and checks that it is finite. `CommitDecoding` already has that mean in hand when it stores `barWidthReductionMm_` and swaps `decoding_` into `edges_`, so the later query repeats work. I will keep that figure in a new member, `committedMeanDeviationMm_`, set in `CommitDecoding` next to the reduction, and add a `DecodeEdges` overload with an output pointer. It forwards to the existing overload and fills the pointer only on success. Keeping the old overload and `GetMeanDeviation` leaves other callers unchanged.

`Decodes` then becomes a single call plus the `isfinite` check. A failed decode must not write the output. The overload assumes every successful `Decode` goes through `CommitDecoding`, which I still need to check. A test should decode known edges and compare the returned value with `GetMeanDeviation`. It should also confirm that a failed decode leaves the output untouched and returns false.